The table preview and the BOM importer each have their own copy of the rule for turning a read cell into text. Numbers get full precision, text is kept as is, and empty cells become nothing. The two copies can drift apart, and then the preview no longer shows what import actually reads. The rule should live in one place.

In previewTable, a file-local helper `shown` turns each TableCell into a string. A Number goes through strprintf with "%.15g", Text and Error return their text, and Empty returns an empty string. That helper is the only reason this file includes core/strfmt.hpp. The BOM cellText function repeats the number formatting on its own. I am moving the rule onto TableCell as `shownText()`, because the struct already owns the kind and payload. It pulls in strfmt itself, so I can drop both the helper and the include here.

The preview loop calls c.shownText() for every cell. An Error cell still shows its text, which is what a user previewing a broken file should see. cellText keeps its own rule that Error counts as empty and trims the rest. A test should check that the preview's header and row strings stay the same for numbers, text, error cells and empty cells.